When a template file is the only argument, as happens when the desktop opens a .bcf file with the program, it is read as a data file of records instead of being opened as a template. A template given alone should open as the template, whatever the case of its extension.

Today the request loader treats the first positional argument as the data file. That is correct for command lines like data, template, "-p". But when the desktop hands over just one path, a template such as t.bcf is loaded as records, and no template is applied. I want a narrow rule. If there is exactly one argument and it looks like a template, open it as the template. With any further argument, even a lone "-p", the first argument stays the data file, so existing scripted calls behave as before. The check on the extension has to ignore case, because LABEL.BCF from a Windows-style share must work too. Default.bct should be recognised in the same way. It should still leave the current file name empty, as it already does when given after a data file, so a later save probably does not overwrite the default.

The table test should cover these cases. A lone tpl loads with bar height 11, no records and its own name. A lone LABEL.BCF loads with height 13. A lone Default.bct loads with height 12 and an empty name. tpl followed by "-p" stays one record, with no template loaded and the default height of 8.